The test class carries a case, checkedListGroupsTrueLines, that feeds a small hand-made channel list through the whole read, check and group path and then demands one exact panel line of text. It covers two situations: repeated Frequency and Mode, and Groups values outside 1 to 16. It pins the full wording of a grouped line, so it breaks whenever that wording is touched. It probably adds little beyond the neighbouring grouped-report tests. The suite should no longer contain this case, and the remaining tests, including the German diagnostics ones, should be left as they are.

Today checkedListGroupsTrueLines builds a CSV in memory with a header of many columns and a row helper. It reads it with ReadCsvMemory, runs CheckCells against a default ReceiverModel, and wraps the table and origins in ProblemPlaces. It asks GroupedReport for LineForm::Panel lines and checks that one of them equals an expected string. The "frequencies again" row expects a line naming rows 4 and 6 as repeats of rows 1 and 3, with line and Number. The "bad groups" row rewrites the Groups cell to 17 and 0 and expects both to be reported as "→ no group". On failure the message shows only the first line, or "no lines".

The trouble is that each case asserts a whole sentence. It mixes separator choice, Hz formatting, the arrow text and the order of rows. Any change in how grouped panel lines read forces an edit here, even though the test is about grouping, not wording. The tests just above already check grouped output with place text such as "Location 5", so this case is probably redundant. I could loosen it to check substrings or rewrite its expected strings. But that still pins the same behaviour twice, so I prefer to drop the test and its data function outright.

Before I do, I need to check that duplicate Frequency and Mode detection and the 1 to 16 Groups range are still covered somewhere, in this file or in the checker's own tests. If they are not, that gap is worth a separate, narrower test. After the removal, the file has to build cleanly. Includes such as the one for std::find may still be needed by other tests, so I'll leave them unless they turn out to be unused. germanDiagnostics and its data function stay exactly as they are, and the suite should run with one case fewer.